When a file or folder is created from the IDE, the file tree does not show it until its folder is collapsed and expanded again by hand. Each folder is listed only when it is expanded by a tap. A new item should appear in its folder's listing right away, in its sorted place, and the keyboard's current row should be visible while the tree has focus.

Today a tree node can only change through tap(). tap() makes the folder the target for new items, flips m_isExpanded, and on expansion rebuilds m_children from m_model.items(). Nothing can expand a folder without also selecting it, find a child by path, or put one new entry into an existing listing. To show a created item, the rows model needs to walk down to the parent node, expand the folders along the way without moving the selection target, and insert the single new child where it belongs. Re-listing the whole folder would replace every child node, which drops their expanded state and the row pointers the rows model holds.

So I split the expand logic out of tap() into setExpanded(). It does nothing for non-directories. I add child(path), which compares against item().path(). I add insertChild(), which uses std::upper_bound with m_model.listsBefore so the order matches the model's listing, and returns the index. The rows side then hooks itemCreated and reuses shared insert/remove helpers. A test should create an item in a collapsed nested folder and check that its row appears in sorted position with the parents expanded, and that the selected directory does not change.